Saving a large batch of edits from a cached dataset is very slow. After the database commits, each accepted change does its own lookup: every saved edit or insert looks its row up again, and every saved deletion scans the list of deleted rows and erases one entry from the middle. With thousands of pending changes, the time after commit grows roughly with the square of the batch size. Saving should finish in about linear time. The visible results must not change: rows become unchanged, generated keys are filled in, and deleted rows are dropped from the deleted list.

At present, `saveChanges` loops over the outcomes. For each successful one in a committed save, it calls `acceptSaved(change, insertedKey)`. For a Delete, that function scans `m_deleted` for the row id, then erases the entry there and the matching slot in `m_deletedAt`. For an Update or Insert, it calls `rowById`, which is probably a linear search, then marks the row Unchanged and clears `original`. If the insert produced a key and the key field is still empty, it writes the key, recalculates, calls `touch()` and emits `rowChanged`. So each change costs a full scan, and each delete also costs a shift of the vectors behind it. Over a batch of n changes, that is the quadratic cost.

I will make `acceptSaved` take the whole `changes` vector and the `outcomes` list, and have `saveChanges` call it once when `result.committed` is true. Failures are still collected in the same loop as before. Inside, I build a `QHash` from row id to index in one pass over `m_rows`. This is valid because accepting saved changes never moves rows: I only change a row's status, `original`, the key value and calculated fields. Deleted ids go into a `QSet`. After the loop, I rebuild `m_deleted` and `m_deletedAt` together in one pass, keeping only the entries whose id is not in the set, so the two vectors stay in step. I could have kept the single-change signature and cached the lookup in a member. Passing the batch is simpler, and it keeps the hash from outliving the moment when rows might move. The declaration in the class has to change to match.

`touch()` moves out of the per-insert branch and runs once after the loop. That means a committed save now touches the dataset even when no generated key was written. That seems right, since the row statuses did change. `rowChanged` is still emitted for each row that received a key, using the index from the hash. Outcomes with `ok` false are skipped, as before, so failed rows keep their status and `original`. A failed delete stays in `m_deleted` at its recorded position. A change whose row id no longer exists in the rows is ignored, just as a null result from `rowById` was. If there are no deletions, I return before touching the deleted vectors.

I also need to check that no other caller uses the old per-change form.

A test should commit a batch that mixes inserts with a generated key, updates and several deletes, in a mode that allows some failures. It should then check four things. Successful rows are Unchanged and have the inserted key filled in. Failed rows remain dirty. Only the successfully deleted rows leave the deleted list. The remaining deleted rows keep their paired `m_deletedAt` positions, so that restoring them still works. A large-batch test can guard the timing.